The window's saved place (ichi.txt) can still end up in the wrong folder. The program only avoids writing beside itself when it runs from the exact folder set as the install location, so a copy in another system folder (/usr/local/bin, /opt/..., a merged /bin) that root runs gets the file among the system's programs. A copy in someone else's writable folder also gets it. With HOME unset, the file lands at the top of the file system. An installed copy should always use the user's configuration folder. With no sensible configuration folder, nothing should be kept.

Today choose_position_file uses program_dir whenever can_write_in says the folder can take the file, and it also falls back to program_dir when config_dir is empty. main tries to keep installed copies out by clearing program_dir when its canonical path equals TORIV_INSTALL_BINDIR. That guard matches one folder only. Root can write almost anywhere, so root running a copy from any other system folder writes ichi.txt there. A user running a copy from a group-writable folder they do not own does the same. A cleared program_dir combined with an empty config_dir gives QDir("").filePath, which is a relative path in whatever the current folder is. And when HOME is unset, AppConfigLocation comes back as "/.config/toriv", which the code accepts without question.

The cause is that "writable" is asked where "the user's own" is meant. I want the rule to sit in choose_position_file itself, not in main. program_dir qualifies only if it is not a system folder, is owned by the user, and is writable. I add an overload that takes the uid explicitly so tests can exercise it. The existing two-argument form passes geteuid(), and main then just hands over applicationDirPath without the install-bindir comparison, so QFileInfo goes from main. A system folder is "/" or anything at or under /usr, /bin, /sbin, the lib folders, or /opt, judged on the canonical path so merged /usr links resolve. I match the exact name or the name plus a slash, so /usrlocal or /home/ann/opt do not count. For a folder that does not exist, I fall back to the cleaned absolute path. A hard-coded list beats comparing against one build-time folder because it holds for any prefix and for root.

The config folder must be absolute and, after cleanPath, contain at least three slashes. That accepts /root/.config/toriv and /home/ann/.config/toriv and rejects /.config/toriv and relative paths. When neither folder qualifies, the result is an empty path. read_position_file and write_position_file must treat an empty path explicitly: read returns nothing, and write returns false before mkpath, which would otherwise resolve "" against the current folder. The window then opens at its design-time place. The header comments need the new rule, the example paths, and the empty-path meaning.

Tests should pass the uid directly. A temp folder owned by getuid() is chosen. The same folder with a different uid falls through to config. /usr/bin is never chosen, even for uid 0. The config cases "/.config/toriv", a relative path, and an empty string give an empty result. Reading an empty path yields nullopt, and writing one returns false and leaves the current folder untouched.